The diagnosis tool never looks at the file where the DUR program records which unsent data has been withdrawn (tarvenix-withdrawn.db in the install folder). When that file is a folder, cannot be read, belongs to another user, or is damaged or truncated, the DUR program can quietly hold back earlier unsent data, and cancellations or rechecks can fail when the DUR check server connection is poor. Nothing in the tool shows this. The diagnosis list needs a new row for this file, and clicking it should explain the problem in Korean and give remedy steps that fit a Linux desktop.

Right now the message module knows two kinds of row. CheckRowMessage sends the trust-anchor row to TrustAnchorMessage, which builds text from a composite code. Every other row falls back to CheckMessageText(code), which reads from the shared CheckMessageTable. CheckRowLabels holds one label per row, and the trust-anchor label is the last one. The state of the withdrawn-notes file next to the unsent store is not reported anywhere. The code for it will come from a separate check, with a NotesProblem enum and a kUnsentNotesRow index declared in UnsentNotesCheck.h, so this file only has to turn that code into a label and an explanation.

I will not add these texts to CheckMessageTable. It is a fixed std::array of 10 shared messages, and the notes problems only make sense for this one row. The trust anchor already solved the same kind of problem with its own builder function keyed by row, so I follow that. NotesMessage(code) switches over NotesProblem. kNone, and any value not in the switch, drops through to CheckMessageText(kCheckOk). That way a healthy file shows the ordinary OK text, and the message stays sensible if the check ever returns a code this file does not handle. CheckRowMessage tests kUnsentNotesRow before the trust-anchor test.

Getting the content right matters more than the structure. The folder, unreadable, damaged and truncated cases all lead to the same outcome: while the file cannot be read, unsent data saved before that point is held back, new data still goes out, and cancellations or rechecks can fail when the connection is poor. I put that paragraph in one shared constant so the four cases stay worded the same. The other-owner case is different. The program can still read the file but cannot write to it, so it gets its own sentence that describes only the cancel/recheck risk.

The five problem cases get three remedies. For a folder in the file's place, move it out of the install folder. For unreadable or other-owner, use chown to the current user and chmod 600, which are commands a Linux user can run. For damaged or truncated, stop the program, move the file out of the install folder and contact the DUR call centre. That last step has a catch: once the file is gone, the held-back data is sent as it is. So the text has to tell the user to cancel or recheck again in the billing software any prescription they cancelled or rechecked in the meantime. Every step starts with the existing kStep1 and is joined through Lines, like the other messages.

CheckRowLabels gets one more label, "DUR 미전송자료 철회기록". The kCheckRows count, the worker that fills the rows, and the settings refactor seen in the tests belong elsewhere and are probably changing alongside this. I still need to confirm that kCheckRows has gone up, because the labels array is sized by it.

The tests need to pin down several things. A run on a normal install, where the file is missing, should put code 0 in the seventh row. When a folder sits where the file should be, that row should show 실패, and clicking kUnsentNotesRow should show exactly CheckRowMessage(kUnsentNotesRow, kNotAFile). The X11 grab should check that this remedy mentions nothing from Windows, fits its box without scrolling, and that the row is visible in the list.